The name-parsing corpus lacks coverage for trailing-dot edge cases such as "a.." and "a.b..3", where the name keeps a dot and the version follows a double dot. The neutral-location round-trip check also fails for absolute names that have no LOC3 component, because the neutral form roots an empty path as "/". These rows should be pinned down, and the round-trip should only compare names where comparison is meaningful.

I want corpus rows for "a.." and "a.b..3". The expected outcome for "a.." is name "a.", no extension, version 0, and formatted back as "a..". For "a.b..3" it is name "a.b", empty extension, version 3, and formatted as "a.b..3". Together these fix how a final empty extension and a version after a double dot are split. Formatting the parsed result and parsing it again must give the same string. The FormattedAndNeutralFormsParseBack test already checks that for every row.

The neutral part of that test currently skips only when row.loc is 8 or when the path is not absolute. An absolute name with no LOC3 component gets an empty path in its neutral form, and that path is rooted as "/". Comparing it against the full name is then bound to fail, and not because of any parse bug. I will also skip names where pfa_has_component(f_, PFA_LOC3) is false, with a comment giving the reason. I prefer this over adding special cases to the expected-string comparison. The fuzz harness runs the same neutral comparison, so it needs the same extra guard on g, or it will report the same false mismatch.